Each of the seven tables the DVD-VR management manager holds is handled by hand in several places: loading, building a new file, building the save image, releasing, and swapping state with another manager. Every place names each table's record slot and accessor slot on its own, and ownership is done with raw new and delete. Adding or changing a table means editing all of these places, and a missed one leaks or leaves a pointer dangling. I want the tables handled uniformly from one description, with clear ownership, and no change in how files load or save.

Today the load path for each table goes through a local LoadTable template. It takes a reference to the manager's raw accessor pointer (m_pRTR_VMGI, m_pM_AVFIT and so on), deletes whatever is there, and news a fresh accessor over the record at a start address the caller passes: 0 for RTR_VMGI, m_dwSA[kSA_…] for the others. A separate NewRecord helper news an empty record into a slot of VMG_MODEL. The new-file path has its own NewTable, the save path has an AccessorOf that lazily makes accessors, and release has two ReleaseTable overloads, with CPGCI needing fnFreeAllData(1). AdoptFileState swaps eleven pointers one at a time. The same table list is written out in each of these places.

The cause is that the table is not a first-class thing. Only its record type, accessor type, slot names and start-address index are, and each function re-states the pairing. So I am introducing a shared ManagerTables header keyed on CVR_MANGR::Table. It provides TableAt<t> for the Record and Accessor types, SetAccessor<t> taking a unique_ptr, NewRecord<t>, Bound<t> for an accessor bound to the model's record, DropTable<t>, and ForEachTable. Ownership moves into an m_pObjects holder that owns the buffer, model, movie, still and each table's accessor. The existing m_p… raw fields stay as views, which ShowOwned refreshes. Callers that read m_pM_AVFIT and similar names keep working, and AdoptFileState becomes one swap plus two ShowOwned calls.

In this file LoadTable becomes a template on the table enum, with the accessor type defaulted from TableAt<t>. The caller names the table and passes only the manager, the buffer, the record and the load member pointer. The start address is derived inside. RTR_VMGI uses 0, and every other table uses m_dwSA[t - kM_AVFIT]. This relies on m_dwSA being ordered like the Table enum from kM_AVFIT onward, which I still need to confirm against the kSA_ constants it replaces. Clearing the old accessor becomes SetAccessor<t>(m, nullptr), and installing the new one goes through SetAccessor with a unique_ptr built by nothrow new. The pointer it returns is checked before calling load, so allocation failure still returns 0. The lambda steps for UD_PGCIT, TXTDT_MG and MNFIT, and the four required records in LoadOpenFile, call vrm::NewRecord<t>(*this) instead of writing into model fields. LoadOpenFile therefore no longer needs its local model reference.

I keep the table-step array and the per-table fnd­wLoad_… members as they are rather than folding them into ForEachTable. The ORG_PGCI step adds entry points after loading, and the optional tables differ in whether they get a record first, so a single generic loop would hide that. ForEachTable fits the uniform cases: sizes in BuildImage, and release.

There are edge cases. A null buffer or record must still clear the accessor and return 0. A load that stops after NewRecord but before an accessor exists must release the record alone, which DropTable has to handle, including the CPGCI release flag. ReleaseTables now skips work when m_pObjects or m_pModel is null, so I should check that nothing can hold records outside the holder at that point. After the swap, ShowOwned must run on both managers, or the raw views point at the other manager's objects.

Tests should pin down several behaviours. Loading an existing file yields the same tables and sizes as before. A saved image is byte-identical for unchanged input. Adopting file state between two managers leaves each one's m_pM_AVFIT and the other views pointing into its own holder. Repeated loads and release, including a load that fails midway, leave nothing leaked under a leak checker.